When a request's time-out is cut to fit the overall deadline, it can fire a fraction of a millisecond before the deadline. Code that then checks whether the deadline has passed sees it still open and behaves wrongly. A request cut short by the deadline should always end after it.

Today time_allowed subtracts steady_clock::now() from the deadline, duration_casts the result to milliseconds, and returns the smaller of that and the request's own time-out. duration_cast truncates. With 12.7 ms left, the request gets 12 ms, so it times out about 0.7 ms before the deadline. A caller that retries or reports while the deadline "has not passed" is then misled. There is a second case: anything under a millisecond left becomes zero, and zero already counts as "no time" under the `<= 0` check, even though the deadline has not passed.

I keep the raw clock difference and test it for positivity at full precision. I then round it up with chrono::ceil and add one more millisecond as margin, so the request ends strictly after the deadline even when the time left is a whole number of milliseconds. The own time-out still caps the result, and no deadline still means the own time-out. A test should use a deadline a fractional millisecond away and check that the allowed time reaches past it. It should also check that a sub-millisecond remainder yields at least one millisecond, not nullopt.